The species catalogue rejects a solute row whose Xi, a or b cells are empty, so a solute whose parameters are meant to be fitted cannot be listed without made-up values. Those three cells should be allowed to stay empty, while every other number still parses as the command line does.

The hostile-text test takes each hostile string and compares three readings of it. The first is the command-line reader, Read(h.text, "."). The second is Read_Catalogue_Text, with the string placed in the Xi cell and Xi read back. The third is the fit-data reader. The point is that all three paths agree on what counts as a number. Once Xi, a and b may be left empty for a solute to be fitted, Xi stops being a strict numeric cell. An empty or blank hostile string would then probably be accepted as "not given" rather than rejected. The test would either fail for a reason that is now intended, or stop checking the strict parser at all.

I move the hostile text into G0gas, a column that must still hold a real number, and read back .G0gas. Xi, a and b get plain values 0, 1 and 2 so the row stays valid. The remaining gas columns keep ordinary numbers. The catch on CalcError stays as it is, so a rejected string still leaves catalogue unset. A comment records why G0gas is used. The separate behaviour of empty Xi, a and b in the catalogue still needs its own test alongside the parser change.